The end-to-end test drives the desktop form the way a user would. Today it creates a proposal through the list page and fills in a contract line, but it stops there. The order flow is never exercised: picking an ordered line from the "Pedidos" page through the search window, and then giving that line a due date and value in its grid. Regressions in modal search handling, focus after a page change, or posting a grid row by leaving it would go unnoticed. The test should cover this flow, check the server's database after each step, and save a picture of the page.

The end-to-end test class walks through the form with real mouse clicks and key presses. It opens the list, clicks Incluir, types the registration number and operator, confirms, and goes on to the contract page, ending with a save to "contract.png". Helpers such as W, Grid, Active, State, Save and the watch_ collector of unexpected messages already exist. I want one more test slot after the contract one that covers orders for proposal 1001 version 2. Because it runs after the contract test, it can rely on the window and record state that the contract test leaves behind.

The flow has three awkward parts. The first is getting to the page. The details page control "pgcDadosCont_Ped_Mens" has a QTabBar as a direct child, so I click the centre of tabRect(1) and wait for "dbgPedidosLinhaProd" to become visible and take the focus. The second is the picker. Ctrl+Enter in the code column opens a modal search window, and QTest::keyClick would block inside its event loop. So before I press the key, I schedule the reaction with a retrying QTimer::singleShot. It polls QApplication::activeModalWidget every 10 ms, up to 200 tries, then presses Return on the QTableView named "SearchTable", which picks the first line. I make this a small static WhenModal helper that takes a std::function, because the same pattern is likely to come up again. That means including QTableView and <functional>.

The picker stores the line at once. So I wait for cdsPedidosLinhaProd to reach a RecordCount of 1 in the Browse state, and I require watch_.seen to be empty. The on-screen state is not enough on its own; the server has to hold the row. I add a Stored helper that calls Host/Sql over runtime_->HostConnection() and returns the single row's values as text. If the call fails it returns the error, and if the row count is wrong it returns something like "N rows". Either way a mismatch shows up readably in QCOMPARE, with no separate assertions. For PEDILINPPROP I expect CDLIN and CDLINPPROP to be "10" and NRLINPPEDP to be "1".

The third part is the due date. After the modal window closes, the main window may not be the active one again, and keyboard input would then go nowhere. So I call activateWindow and wait with qWaitForWindowActive. I click into the "dbgVenc_Valor" viewport, wait for focus, press Insert once, and wait for cdsVenc_Valor to be in Insert. Then I type "15/01/2027", Tab, and "1000". I type the date as plain text on purpose. The cell's input mask is a separate window issue, and I do not want this test tied to it.

Posting happens by leaving the grid. I click cell (0,1) of the order-lines grid through its CellRect, then wait for Browse and check that no messages appeared. VENCLUSOPROP should then hold NRLINPPEDP "1", DTVELUSOPEDP "15/01/2027" and VRVELUSOPEDP "1000". Whether the server's date text really comes back in that form still needs a look at how Variant::ToText formats dates. Finally I save "orders.png".

The edge cases are mostly about timing. QTRY_ waits cover the asynchronous focus changes and dataset state changes. If the modal window never appears, WhenModal gives up quietly after its tries, and the RecordCount wait then fails instead of the test hanging. I also update the header comment to describe the new steps.